Pictures are drawn at one resolution and then stretched, so on high-DPI screens the board picture, icons and backdrops come out blurry. Every picture should be drawn for the screen's device pixel ratio, including fractional ratios, so it stays sharp. Tests that swap in their own picture loader need to keep working.

The picture loader contract is changing. The loader now receives the device pixel ratio together with the picture name, and loading returns an image already drawn for that ratio. This test, MainWindowResources.AMissingBoardPictureEndsTheBuildWithAnError, installs its own loader through ui::SetBitmapLoader. Today that loader is a lambda that takes only the name, returns a null QImage for "MAIN_UI", and otherwise calls resources::LoadBitmap(name). With the new two-argument ui::BitmapLoader signature, that lambda no longer fits the type and the test stops compiling.

The fix is to take the ratio as a second parameter and forward it to resources::LoadBitmap(name, ratio). The test's meaning stays the same: only MAIN_UI comes back as a null image, constructing TFormMain still has to throw std::runtime_error, no FormMain pointer may be left behind, and the previous loader is put back afterwards. Forwarding the ratio matters. If the lambda dropped it, every other picture would be served at the wrong resolution, and whatever fails during the window build might no longer be the missing board. The shared scoped test loader gets the same two-argument treatment in its own file.